Pages can only list one folder at a time, so a file picker or search over a project has to walk the tree itself, one call per folder. That is slow on large trees, and it can loop through links that point back up. We want a single `walk_files` command that returns every file under a folder, accepting optional `maxFiles`, `maxDepth`, `hidden` and `skipped` settings. It must keep out of protected locations, never follow links to folders, and return a stable order: folders before files at each level, each sorted by name. Bad arguments must be refused.

Today the fs plugin offers `read_dir`, which returns one folder's entries sorted by name. I am adding a depth-first walk on top of the same scope checks. The command resolves the start folder through `scope.check`, and the walk asks `scope.allows` about each resolved path below it. Names in `hidden` are neither listed nor entered. Names in `skipped` are listed but never entered. A link to a folder is left out rather than entered, because it is not listed as a folder and `fstatat` does not find a regular file behind it. A link to a regular file still counts as a file. Results are spelled relative to the page's own path, with one separator added after any trailing slashes are trimmed.

Doing the walk on the page instead would cost one round trip per folder. It would also make the page repeat the link and protection rules. Keeping it native means those rules live in one place, and the file and depth caps stay bounded by constants.

The test has to pin the order exactly. It does this with a mix of cases: `A.md` sorts before `b.txt`, and `plant` and `src` come before any root files. A link back to home inside `src` must not cause a loop. The link to `notes.txt` must appear. `src/dist` is a file, so it is hidden in the default walk and then listed when `src/` is walked at depth 0 with no hidden names. `.venv` is skipped, and `.ssh` never shows up. Depth 1 must drop `src/deep` and `plant/gh`, and a cap of 2 files must stop after the first two in order. The refusals to cover are: zero `maxFiles`, negative `maxDepth`, `hidden` given as a string instead of a list, a protected start, a start outside the scope, and a start that is a file. The plugin grant list also needs `walk_files` added to it.